Stepping from one case study to the next is slow on big tests: each request for the following case study scans the whole list, so walking every case study costs quadratic time. It should be a direct lookup, with the same results as today.

Today `m_caseStudies` is a `KeyedList<QString>` filled in block order during `ReorderForCaseStudy`. `GetNextCaseStudy` loops from position 1, compares each entry exactly to the asked ID and returns the entry after it. So a walk through all case studies does one scan per step. I could look the ID up by key in the `KeyedList`, but that probably gives me the item rather than its position, and I need the position to find the next one. So I'll keep the IDs in a `std::vector` in block order, plus a `QHash` from each ID to its index. The match stays exact, while the first-question lookup stays letter-case-blind.

The edge cases must behave as before. An empty ID gives the first case study, or an empty string if there are none. The last case study and an unknown ID both give an empty string. `NumberOfCaseStudysIncluded` now reads the vector's size. Each reorder builds a fresh structure, so no earlier entries linger. A test should cover those lookups, a case study differing only in case, and a second reorder replacing everything.